Repainting a chart band is slower than it needs to be. Each repaint blends the whole caption again, even when nothing that affects it has changed, and it redraws the grid line by line. Repaints should be cheaper while the pixels stay exactly the same as today.

Right now ChartState holds only the geometry, the BandDirty flags for bands 1 to 4, and one captionScratch image. Every call to PaintBand for bands up to 4 runs DrawTranslucentText over the full caption rectangle, which starts 30 rows above the band. The grid is drawn with one MoveToPoint/LineToPoint pair per point. The caption's pixels inside its own band depend only on that band's fresh background and on the caption inputs. So I plan to keep one cache per band in the state: a key string, the box relative to the band's top, and the blended pixels. The key covers text, font, colour, sheet, look and BandHeight. Rows above the band lie on the previous band and must still be blended fresh every time. I also add a reusable vector of grid columns so the row-by-row grid does not allocate on each paint.

Edge cases are a box that falls entirely above or entirely below the band top, and a change in width that moves the box, which I catch by comparing the relative box. Each of the four bands gets its own entry. A test should show that painting with the cache gives byte-identical surfaces to painting without it. It should repeat this after changing the text, font, colour, band height, chart width and sheet, and it should check that the grid pixels match the old per-line drawing.